The exact Riemann solver's star-pressure routine takes both states by mutable reference and writes their sound speeds as a side effect, inside a tallied block that also does the vacuum test. A kernel that already knows each cell's sound speed, for example one that computes it when loading a cell and reuses it for the Courant number, has to let the solver recompute it and overwrite the state. The pTiny clamps also sit in the driver rather than in the arithmetic blocks, so the counted blocks miss that work. I want the solver to take const states with the sound speed already set. I want each block to be self-contained, with its clamps included, so block costs measured with the counting type are complete. The numerical results must stay the same.

Today solveStar takes L and R by non-const reference. Its first block, riemannInputs, computes L.c and R.c from gamma, p and rho, writes them back into the states, and returns the Toro 4.40 vacuum margin. That block is reported under RiemannPath::Inputs. After the initial guess the driver clamps p to at least lim.pTiny with a separate `if`. Inside the Newton loop it clamps step.p to pTiny with a ternary. Neither clamp is inside any block function.

The trouble is that blocks are the unit of cost accounting. Kernels tally block hits and multiply by costs measured once with the counting type, so arithmetic done outside a block goes uncounted. The sound-speed side effect also forces the caller to hand over mutable states. It hides work the caller may already have done: a Godunov kernel that loads each cell computes c there and reuses it for the Courant number. With the current code that value would be computed twice.

My plan has three parts. First, split riemannInputs into a free soundSpeed(rho, p, g) helper, which callers use while loading cells, and a vacuumMargin(L, R, g) block that only reads c. Second, rename the tally enum entry from Inputs to VacuumMargin so it describes what the block now does. Third, make solveStar take const states and document that c must already be positive.

I could have kept a sound-speed computation inside solveStar behind a flag, but that brings back the mutation and gives the block two possible costs depending on the flag. Keeping the helper outside and letting the caller pay for it in its own block is cleaner.

The pTiny clamps move into guessTwoRarefaction, guessTwoShock and newtonStep, each of which now takes pTiny, written as kmax. The PVRS branch returns pv.ppv unclamped. The old post-guess `if (!(p > lim.pTiny))` caught that case too, since PVRS is only chosen when pmin <= ppv, and pmin is a positive input pressure, so that path stays positive anyway. A NaN is the one subtle difference. The old `!(p > pTiny)` turned a NaN guess into pTiny, and the old ternary did the same in Newton. kmax may propagate or swallow NaN depending on its definition, which still needs a check. The sorvi kernel reports NaN when arithmetic goes non-finite, so propagating NaN is probably acceptable or even preferred, but I should confirm it. The comment about Newton climbing monotonically moves onto newtonStep, where the clamp now lives.

Other code has to change along with this. Every caller of solveStar and riemannInputs must now set c before calling; the new sorvi loadCell does this through riemann::soundSpeed. Any other users, including any exact-solver sampling code that relies on c being set by solveStar, still need a look. Anything that names RiemannPath::Inputs must be renamed. Block costs will shift, because the guess and Newton blocks now include a max and the vacuum block loses two square roots, so the measured costs must be regenerated rather than hand-edited.

Tests should check that the star pressure, star velocity and iteration counts on Toro's standard test problems are unchanged. They should check that a generated-vacuum case still sets vacuum. They should check that a case whose guess or Newton step undershoots zero still lands on pTiny and converges. They should also check that each path's counted cost matches a direct count of the block, so the clamps are now included.